When the error dialog's Help button is pressed on a machine with no web browser, nothing visible happens. The user is left wondering whether the click registered, and never learns where the help page lives. Help should say so inside the dialog when no browser is found, and it should show the page's address so the user can open it some other way. The dialog must stay open. Separately, the window title reads a generic "Error...", and the heading runs the error number straight onto the title. The title should be the error's own title, and the number should be marked clearly as an error number.

Right now Help calls m_openUrl, and the default wraps OpenURLInBrowser but throws away what it returns. So a failed launch looks the same as a good one. The other side already reports failure: OpenURLInBrowser returns false when there is neither xdg-open nor $BROWSER, and also when the address is not a web address. So I change the opener to return a bool and pass that result through. The tests' SetUrlOpener lambdas now have to return true. I move the click handler into an OpenHelp slot. It returns quietly if there is no opener or if the opener succeeds. Otherwise it shows a note in the dialog. I use a label inside the dialog, not a second message box, because the dialog is already modal and waiting for an answer, and text sitting next to the error is easier to find. The label is selectable so the user can copy the address. I also give it an accessible name so screen readers read it. It sits between the scroll arrows and the buttons and stays hidden until it is needed. If the error has no URL at all, "no browser" would be the wrong thing to say, so in that case the note says the error has no help page.

For the heading, I pull the text out into a Heading helper that gives "title (error N)". When the title is empty it gives just "(error N)", so the heading never starts with a stray space. The window title becomes record.title.

The existing test needs its expectations updated to the new title "Not the same" and the heading "Not the same (error 157)". A new test runs the real opener with PATH pointed at an empty temporary folder and BROWSER unset. It checks three things: the helpNote label exists and starts hidden; after clicking ERR_HELP it is visible and contains both "No web browser" and the URL; and the dialog is still showing.